The sample-processing benchmark always runs its full workload: 50 million samples for the averaging part and 2 million data sets for the recording part. That is too slow for a quick smoke run, for example in CI or while iterating. I want it to accept an optional `--short` switch that scales the work down by a large factor and still reports the same figures. The other benchmarks are getting the same switch.

Today `main` takes no arguments. It hard-codes `samples` as 50'000'000 for the averaging store and `datasets` as 2'000'000 for the auto-recording store. It reports per-sample and per-data-set allocations plus CPU times, so a run always costs the full amount. The sibling benchmarks (link throughput, workbook, files core, window, tests) are all learning a `--short` mode through a shared `bench::TakeShortFlag` helper from `short_run.h`. Probably that helper strips the flag from argv and returns whether it was there, and I reuse it here rather than parse argv myself.

I divide both counts by a single `share` of 50 in short mode and 1 otherwise. The result is 1'000'000 samples and 40'000 data sets. Both are still exact divisions, and the averaging count remains a multiple of 100. That matters because the allocation figure divides by `samples / 100.0` to count completed means. The warm-up runs stay the same size since they are already small. The printed metric names do not change, so anything reading the output keeps working. The header comment gets a usage line. A check should confirm that `--short` finishes quickly and that the allocation figures still come out at zero.